The enumerators of `BizSource` are spelled inconsistently: `LAN` is all caps and `cloud` is lowercase. They should follow one naming style. The header comment should also stop claiming that the update rules behave the same for both sources, and instead say only what the type means. Every caller, including the v1 rule tests and their helper, needs to keep compiling under the new spelling.

Right now `BizSource` is an `std::int32_t` enum class with `LAN = 0` and `cloud = 1`. Every call site has to remember the mismatched casing, for example `BizSource::LAN` in the test helper `apply_v1` and `BizSource::cloud` in the dispatch test. I'm renaming the enumerators to `Lan` and `Cloud` and keeping the values 0 and 1, so any code that stores or compares the underlying integer is unaffected. A gentler option would be alias enumerators that keep the old names. I'm not doing that because it would leave two spellings for the same source, and the inconsistency is the whole complaint. I'm also trimming the header comment to "where a printer message reached the daemon from". The promise that the rules treat both sources identically is a behavioural claim, and a type definition is not where it belongs.

This is a hard rename, so every reference has to be updated. That includes the `RulesV1Dispatch` test and the `apply_v1` helper. Other daemon code that names these enumerators probably exists and still needs a look. The tests keep asserting the same outcomes, so a clean build with unchanged results is the check.